When a large model's fit ends with many flat directions and a long account of why the search stopped, the not-a-minimum warning says only something like "29 other directions", naming none. The warning should still name the first flat direction by its estimates and count the rest as flat directions, while staying within the length limit.

In NotMinimum, the directions that curve down are fitted first into the room left after the fixed text, minus first_flat, the room held back for the flat ones. Today first_flat is the first flat direction's text plus the LeftOut count text built with an empty noun, plus a flat 20 characters. That guess does not match what the flat part really prints once the rest are counted as flat directions. With 29 two-estimate flat directions and a long searched_no_further account, the down directions probably take room the flat text needs, so it falls back to a bare count with nothing named.

I'll reserve exactly what the flat text needs: the first flat direction plus LeftOut for the others, using the same " flat directions" noun and dropping the 20-character fudge. This keeps the down directions taking only what is truly left over. If there are no flat directions the reserve stays 0, and the room > first_flat guard still gives the down directions nothing when the reserve uses all the room. A test should build that large-model case and pin four things: the text stays within kMaxCurvatureText; the first flat direction is named with its estimates; " more flat directions" appears; and neither "other directions" nor "..." appears.